Two tests of the work-folder lock each carry the same hand-written block. One test delays every act of one copy's start for another copy. The other starts a member at each act of another's start. In both, the block takes the lock while a hook counts acts, lets the waiting child go at one chosen act, and optionally waits for that child to finish. If the start has fewer acts, it lets the child go afterwards. The copies differ only in which child they wait on and when. I want this shared in one place so the two tests cannot drift apart and new act-by-act tests are easy to write.

Today both tests set up a StartSignal and a ChildCopy, then reset an `acts` counter and the outer `delayed` flag. They install an ActHook whose callback returns until `acts++` equals the loop's `act`. At that point it calls `go.One()`, optionally calls `Said()` on the child so it runs to its end, and sets `delayed`. Then `first.Take(folder_, Self())` runs inside that scope. After the hook is destroyed, `go.One()` is called if the act never came, so the child still starts, just after. In the first test the child is waited on only when `locks == Locks::None`. In the member test it is waited on when `locks == Locks::None || shutTurn`. Everything else is identical, and the second copy even lost the trailing comment explaining the fallback.

I'll put this in a free helper near ActHook. It takes the lock, folder, act number, signal, child and a bool saying whether the child runs through. It returns the start together with whether the act existed. Returning a small struct lets callers unpack it with a structured binding and assign the flag back to their outer `delayed`. The loops use that flag, probably to know when to stop stepping `act`. I prefer a function over a fixture method or a macro: it needs nothing from the fixture except the folder, which I pass in. The "runs through" condition stays at the call site because it is the only real difference between the tests.

Details to keep exact. The hook must be destroyed before the fallback `go.One()`, so the fallback can't run inside Take. I keep the inner scope for that. The counter must start at zero for every call, which a local gives for free. `delayed` in the result defaults to false, matching the reset the callers did. The comment about the other copy ending before this one acts stays at both call sites, next to the condition it explains.

No behaviour should change, so the existing assertions are the test. These are the check that exactly one of `start.Start` and `other.Started()` is set, the holder checks, and the member notice checks. They should still pass at every act and lock kind, and the loops should still end when an act past the last is reached. The unrelated change to refusal advice elsewhere needs its own look.